Three rough edges in the host main window. The recent-databases menu leaves out the database that is open now when it came from the command line or the first-start demo, and nothing marks which entry is current. Choosing the current entry would reopen it. The first "已连接" message makes the status bar appear late, so the forms area shrinks under the user. In the 关于 box the labels run into their values, and not every value is HTML-escaped. The menu should always show the open database first, ticked. The window should not jump, and the about table should be readable.

Right now `fillRecentMenu` lists only what `ConnectionSettings().recent()` returns. A database opened from the command line, or the demo created on first start, is never passed to `remember`. It is missing from the list until the user switches through the dialog. Even when the open database is listed, nothing marks it, and clicking it calls `openRecent` on the database that is already open. That goes through the whole switch path for nothing.

My plan is to build the list from the session outward. I take the current URL from the session, remove any copy of it from the remembered list, and put it first. Its action is checkable and checked, and its lambda does nothing when the URL equals the current one. That comparison only works if the string I compare is the same string that gets stored. `switchDatabase` currently remembers `options.databaseUrl` directly, or the demo path when that is empty. So I am adding `HostSession::storableUrl()`. It returns the demo `sqlite:` path for an empty URL and otherwise passes the URL through `StorableDatabaseUrl`, which probably drops what should not be kept in settings. `switchDatabase` will remember that same value, so `removeAll` removes duplicates reliably. `storableUrl` returns an empty string when the session has no service. In that case nothing is prepended, and the "（无）" placeholder still appears when the list ends up empty. A null `m_session` is guarded the same way. Only the current entry is checkable, so the other entries still look like plain commands.

The jumping comes from `QMainWindow::statusBar()` creating the bar lazily. The first `showMessage` in `switchDatabase` creates it, and it takes its height out of the central area at that moment. The simplest fix is to call `statusBar()` once in the constructor, right after `buildMenus()`. The bar is then part of the layout before the user sees anything. A short comment should say why the bare call is there, or someone will remove it as dead code.

In `createAboutBox` the table is one `QStringLiteral` with `%1`…`%5` placeholders. Only some of the arguments are escaped: the database name and the engine string are, but the driver and the version strings are not. The cells also have no spacing, so "数据库" sits right against the value. I want a small helper in the anonymous namespace that writes one row. It escapes both label and value, and gives the label cell a right padding. I am also setting `cellspacing="0" cellpadding="1"` on the table so rows stay tight vertically. Escaping in one place means new rows cannot forget it, and the call site reads as a plain list of label/value pairs. The "—" fallback for an empty driver stays.

Nothing else in this file needs to change. The title, `databaseName()` and the switch flow keep their behaviour. The other change needed is `storableUrl` in `HostSession`.

Tests should cover three things. First, after opening a database that was never remembered, the recent menu's first action names it and is checked. Triggering that action does not switch databases, and a remembered entry is not listed twice. Second, the status bar exists and is visible before any message, and the central widget keeps its height when the first message appears. Third, the about box's rich text lays out as a table whose label and value columns do not touch, probably checked through `QTextDocument`/`QTextTable` geometry. A value containing `<` or `&` should appear literally.